When a form of "be" comes before an -ed participle that works as an adjective, the converter still treats the clause as passive. "I was interested" comes out with "was" as aux:pass and "I" as nsubj:pass. The train treebank reads participles like interested, worried, married or tired after "be" mostly as adjectives, so it has cop and a plain nsubj there. For those words the output should follow the treebank. Real passives such as "I was eaten" must keep aux:pass and nsubj:pass.

Right now passive_auxiliary finds the form of "be" that a participle's passive reading hangs on. It returns -1 unless the verb has category V, a position above zero, and does not end in "ing". It also covers the fronted case where be follows an -ed participle. passive() is built on it, and the aux branch of the relation mapping labels the auxiliary aux:pass when passive_auxiliary(head) equals its index. So nothing in this logic tells a passive apart from a participle used as a predicate adjective. Every "be + participle" is labelled passive.

I'll keep the existing search but move it into be_before_participle. Next to it goes a small sorted list of participles, adjectival_participle, holding words the train treebank has after a copula at least twice as often as after a passive auxiliary. passive_auxiliary then returns -1 for those words and otherwise the result of the search. Because passive() is defined through passive_auxiliary, anything that relies on passive() stops seeing these clauses as passive. That is probably what turns nsubj:pass back into nsubj, though I should check the subject labelling to be sure. Putting a word check only in the aux branch would not be enough, since the subject would stay nsubj:pass. But the aux branch still has to find that same "be" so it can call it cop rather than plain aux. So that branch uses be_before_participle directly and picks cop or aux:pass by the word list. The "to" → mark rule stays first.

The list must stay in sorted order, because lookup uses std::binary_search on the lowercased word. adjectival_participle also guards against a negative index. Because the list is closed, a rarer adjectival participle stays passive. The test should build "I was X" twice. With "interested" it should expect cop and nsubj. With "eaten" it should expect aux:pass and nsubj:pass, so that ordinary passives are shown to be unaffected.